Screen-reader users can open a toolbar drop-down or a status-bar label's menu, but they cannot choose an entry from it. Their tools trigger the entry's action while the menu stays open, and the program ignores that as a choice. Pressing an entry through assistive technology should choose it and close the menu, just as a click does.

Today ExecContextMenu runs menu->exec(globalPos) and hands the returned QAction to MenuItemOfAction. A mouse or keyboard choice closes the popup, and exec returns that action. An accessibility press action only fires QAction::triggered. The menu stays open, and once it is dismissed exec returns nothing, so the press is lost. I could route assistive presses somewhere else, but then the result would no longer come out of the single exec call. Instead, before exec, I'll walk the menu recursively, descending into submenus. I'll connect every leaf action's triggered signal to record the action and close the top-level menu. The connections use menu.get() as context, so they go away with the menu. After exec, a real chosen action wins, and the recorded one is the fallback.

Assistive tools also have to reach the popup at all. So the accessible tool button and label report the visible menu as their last child. The test opens the menu by showMenuAction and presses an entry found under the owner's last child. It then checks that the chosen entry is logged for both the drop-down and the label, and that the drop-down's menu ends up hidden.